When the machine has no spare core, hand-off to and from the thread pool is slow. An idle worker can share a CPU with the thread waiting on the loop, often the caller, and hold it for too long. A hand-off that should take about a microsecond then takes tens. Idle workers should keep responding quickly for back-to-back loops without delaying a waiter on the same CPU.

Today Pool::idle first busy-polls. It checks woke() in batches of 32 with cpu_relax() until kPollTime (20 µs) has passed since start. It then yields until start + kPollTime + kYieldTime, and after that it sleeps. On an oversubscribed machine, the waiting thread may be scheduled on the same CPU as a polling worker. The poll then keeps the waiter off the CPU until the scheduler preempts the worker, so a short hand-off turns into tens of microseconds. Making the poll shorter only lowers the cost. It does not remove it, because any spin at all can block a waiter that shares the core.

I will drop the spin phase completely. The idle path starts yielding right away, with a deadline of now plus kYieldTime, and the sleep path after it stays as it is. Yielding still catches back-to-back loops quickly, because std::this_thread::yield returns at once when nothing else wants the CPU. kPollTime is no longer used, so it goes, and the comment is rewritten to say why workers yield instead of spin. cpu_relax() may still be used elsewhere, and I need to check that before touching it. A test should check that a worker still sees a new work_epoch_ or done during the yield window, and that it reaches the sleep path after kYieldTime.